The plugin reports a tail that is often far longer than anything a host will hear. The echo count always assumes the repeats start at full scale and must fall 80 dB. That ignores how much the stages around the delay and the wet mix can actually pass, so a barely-wet setting gets the same tail as a fully wet one. It also ignores a bit crusher's gate, which cuts the repeats off well before that floor. The reported tail should still never be shorter than what is heard, but it should end where the echoes really die out. When no echo can reach the output above the floor, it should be zero. An overlong tail keeps hosts rendering and processing silence.

Right now `getTailLengthSeconds` computes the loop's lag, lift and ring, passes them to `Delay::tailLengthSeconds`, and adds `chainTailSeconds` on top, with everything capped at `taillength::capSeconds`. Inside the delay, `echoSamples` counts repeats with `taillength::stepsToFloor (g)`, the number of steps for gain `g` to fall from 1 to the floor. So every estimate assumes the first repeat leaves the processor at full scale. That is only true if nothing before or after the delay attenuates. A low wet mix, a dry-heavy saturation or diffusion blend, or a pitch stage mixed back toward dry all make the repeats quieter at the output, and they reach the floor sooner. Separately, a crusher with fewer than 24 bits gates anything below its threshold, so repeats that pass through it stop dead long before 80 dB down.

I want the starting level of the repeats at the output, plus a second level that accounts for the gate. I'll add a static `echoReach` that walks the chain in order. Before the delay it multiplies the largest gain of the input-path EQ, a pre crusher, pre saturation and pre diffusion. After the delay it does the same for the post pitch or frequency shifter, a post crusher, post saturation, the post phaser, post diffusion, output-path EQ, and finally `largestWetGain` of the mixing. The crusher and saturation bounds are taken at `OversampledStage::factor` times the rate, since they run oversampled. Saturation and the shifter are blends, so their lift is dry share plus wet share times the stage's own largest gain. Each factor is a worst-case peak over frequency, so the product is an upper bound. I prefer that to modelling the combined response, because the tail must never come out shorter than what is heard.

The product is clamped to 1: the tail counts down from full scale at most, and a boost in the chain shouldn't lengthen it beyond the old figure. If even this bound is at or below `taillength::floorGain`, no echo can be heard and the tail is 0.

For the gate I need a new `BitCrusher::gateLevel`: 2^-bits below full bits, and 0 at 24 bits, where there is no gate. I halve it to allow for what the crusher's filters may add to a peak. A repeat at level X at the crusher is gated after the steps it takes to fall from X to the gate. That is the same count as falling from X·floorGain/gate to the floor, so I express the gated case as a lower starting level and keep one `level` argument. For a post crusher, X is the level where the crusher sits: the input side times the shifter, not what comes after, so I record that product before the crusher's own lift. For a feedback crusher, the repeats may already have been lifted by the loop on their way round, so I use the input side times `max (1, loopLift)`. A pre crusher only acts on the input, not on the repeats, so it does not shorten the echoes. The result for the echoes is the smaller of the output level and the gate level.

`Delay::tailLengthSeconds` gains a `level` parameter and passes it to `stepsToFloor (g, level)`. That overload has to count the steps from `level` down to the floor; I still need to check it in the taillength helpers. The header needs the `EchoReach` struct and the declaration. I'll also read the EQ bands once and reuse them for both `echoReach` and `chainTailSeconds`.

Tests should pin `gateLevel` against known bit amounts: 0 gives 0, 1 gives 0.5, and 0.5 gives about 1.726e-4. They should also check that it equals the crusher's own threshold whenever there is a gate. For the whole processor, a sweep across random settings should render each one offline until the output stays below -80 dBFS. It should confirm the reported tail is never shorter than what is heard, except at the cap, and compare the tail against a plain formula from the set times and feedback.